Reloading the service today is fire-and-forget: under systemd the unit's reload runs a bare kill -HUP, and outside systemd the control path sends SIGHUP and returns. Whoever asks for a reload never learns whether the service could actually read its settings again. A reload should report failure to the caller when the settings cannot be read, while the service keeps running on the settings it already has.

Right now the unit text written by UnitFileText sets ExecReload to "/bin/kill -HUP $MAINPID". So systemctl reload succeeds as soon as the signal is sent, whatever the service makes of it. In ControlService, the standalone branch does the same. It picks SIGTERM for a stop and SIGHUP for anything else, kills the pid, and reports success once the kill goes through. The service side is changing to answer a reload: it says whether it managed to read the settings, through svcctl::ReportReload, with a reason on failure. It is also gaining a "-reload <pid>" command. That is where the answer needs to be collected.

So ExecReload becomes the service's own binary run as "-reload $MAINPID". That makes systemd's reload result follow the answer, not the signal. In the standalone path, kControlInterrogate now goes through ReloadAndAwait, from the new reloadanswer header, and returns its verdict. Every control other than an interrogate now sends SIGTERM. A non-stop, non-interrogate control used to get SIGHUP; it would now get SIGTERM, and I still need to check which controls can reach this branch. The error string from ReloadAndAwait is currently dropped here, which is worth a look. Existing installs keep the old unit until it is rewritten. Tests should pin down the new ExecReload line, and that a failed reload makes ControlService return false while a stop still moves to kStopPending.